A fuzzer-found database file has two records of one file at the same offset. After editing those records, which moves and shrinks them, an index entry can point at or past the end of the data in use. Deleting that record then misbehaves. Deletion should remove nothing outside the data in use, and the database should stay consistent.

Today RecordDatabase::RemoveBytes does a memmove from offset + size and subtracts size from dataUsed_ without checking either value. Two entries of a corrupt file can share one offset. Once I lengthen the artist of one record and clear the file field of another, an entry can end up at or beyond dataUsed_. When that record is then deleted, `dataUsed_ - offset - size` underflows as a size_t, the move runs past the buffer, and dataUsed_ drops by bytes that were never in use. I will guard RemoveBytes itself instead of each caller. If offset is at or past dataUsed_, it returns without doing anything. Otherwise it clamps size to what remains in use. Every removal path then respects the bound, including ones I have not traced yet.

The test loads the fuzz corpus image with three records and performs the two edits. It asserts that record 0's offset is at or past dataUsed(). Then it deletes record 0 and expects a return of 0, one record left (both entries of that offset go), dataUsed() unchanged, and VerifyConsistency passing.